A folder on a removable disk that is not plugged in today is reported as missing. For every path on an absent drive letter, Windows answers "path not found". Such folders should count as unknown, not gone, the same way folders on an unreachable network computer already do.

Today FolderStateOf treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_DIRECTORY as Missing, whatever else is true. A drive letter with nothing behind it gives exactly these errors for every path on it. A "not found" answer alone therefore cannot tell a deleted folder from a disk that is away. I'll pass FolderStateOf one more fact, whether the root of the drive or share is there, and keep it a pure function so the tests can still feed it values. In TestFolder, the root is only worth asking about when the first answer would have been Missing. I reuse FolderStateOf with rootThere true to make that check, so the list of errors lives in one place. VolumeRoot gives the root. If it returns empty, I treat the root as there. The root must answer with a directory attribute to count as present. The root query has to run before the thread error mode is restored, so no "no disk" box can appear.

The declaration and its comment change with the new parameter, and every caller of FolderStateOf needs a look. The pure tests should pin down that each not-found error gives Missing when the root is there and Unknown when it is not. The other errors should stay Unknown. A TestFolder test should take a free letter from Z down to D and expect both a path on it and its root to be Unknown. It should also expect a made-up subfolder under the temp path to be Missing.